Error messages that reach the user are still the raw English engine texts, such as "Field 'X' not found" or "'…' is not a valid integer value". Users of this application read Turkish, so each message should give a Turkish explanation first and keep the English original in parentheses, so that support can still recognise it.

The validator test for TKimlikRowValidate checks LastErrorMsg against the bare English texts. A non-integer TCNO gives "'1234567890a' is not a valid integer value". A partial query gives "Field 'KIMLIKTURU' not found". Once AppError messages carry a Turkish sentence with the English original in parentheses, these expectations change to the combined form. Examples are "KIMLIKTURU alanı bulunamadı (Field 'KIMLIKTURU' not found)" and "'1234567890a' geçerli bir tam sayı değil (…)". The validator probably passes the error's message() straight through, so the test should assert the full user-facing text, not the original.

Some other tests only care about which error happened, not how it reads. Those can compare originalText() instead, so they stay stable if the wording changes. This test asserts what the user sees, though, so I keep message(). The rest of the test stays as it is: LastErrorField is still null, and buildReqFieldList still throws AppError and leaves ReqFieldList empty.